The tree control falls short in four ways. Long item texts are cut short with an ellipsis instead of the tree scrolling sideways. The lines and expand boxes to the left of the texts come from the desktop style, so the application cannot choose lines, boxes, or whether root items get them. They also ignore the palette, which breaks dark themes. Item names cannot be dragged out as text. And the middle button selects and double-clicks like the left one, so it can start a display command by accident. Only the left button should act.

Today TreeCtrl is a QTreeView with almost no customisation. It keeps the default elide mode, so a row wider than the column ends in an ellipsis. The platform style paints the branch area, and the only input filter is in mousePressEvent, which swallows the right button. The middle button therefore still goes to QTreeView and selects. mouseDoubleClickEvent emits doubleClick for any button, so a middle double-click on a compound starts its display. Dragging is not set up at all.

For the widths, I turn eliding off, let the last header section stretch to the viewport, and put a floor under it with the header's minimum section size. The floor is the widest row the data can produce. The caller knows the longest text each level can hold in characters, so it passes one count per level, roots first. I size a string of that many 'W' through the style's sizeFromContents for CT_ItemViewItem. That way the item margins are counted the way the view counts them. To that I add the indentation: one indent per level, plus one more when roots are decorated. Measuring the real rows instead would mean re-measuring on every insert, and it could still miss rows that arrive later. The result has to be recomputed when the font or the style changes, so changeEvent handles FontChange and StyleChange. A minimum of at least 1 keeps the header sane when no lengths have been given. The horizontal scroll bar then appears when it is needed.

For the branch area I override drawBranches instead of fighting the style sheet. The rightmost cell belongs to the item itself. It gets a line to the right, a line up unless it is the first root, a line down if a next sibling exists, and an open or closed box. Each cell further left belongs to an ancestor and carries a vertical line only if that ancestor has a next sibling. Whether lines are drawn for a root depends on linesAtRoot, and the same flag drives setRootIsDecorated, so roots get no column at all when it is off. The box depends on the model's mayHaveChildren, not on the present rows. An item whose listing failed must keep its box until a listing says it is empty. I fill the cell with the Base brush so only the text shows the selection. The colours come from the palette group that matches the enabled and active state, which is what makes a dark palette work. The cell geometry probably lives in the shared branch drawing code, which needs a look to confirm drawBranchCell takes the content offset the way I use it.

For the mouse, I make press, release, move and double-click accept and drop anything that is not the left button. A move with buttons held counts only when the left button is among them. Moves with no button held still pass, so hover keeps working.

Dragging is opt-in through a callback returning a QString. When one is set, the mode is DragOnly, since nothing is ever dropped in. startDrag ignores the suggested actions and offers a copy of the plain text. An empty string means nothing to drag. I hold the QDrag in a QPointer and delete it later only if it still exists after exec.

Tests should pin down that with each combination of lines, buttons and lines-at-root, on a light and a dark palette, boxes show plus or minus and line pixels appear exactly where asked. With nothing at the root, a root's visual rect must start at 0. An expandable item whose listing fails must keep its box. A middle-button click and double-click must neither change the selection nor start anything.